When a job is sent to a printer host that already has a file of that name, the send simply fails. The user gets no chance to replace the file. The agent should report that the name is taken, and it should replace the file only when the user agrees. If the host cannot replace files, the agent should say so plainly.

Today uploadJobFile always sends Overwrite-File "?0" on the PUT dialect. Any status other than 200 or 201 goes straight to hostRefusalOutcome. A host that already has the file answers 409, and that becomes one more generic error sentence. The caller cannot tell a name clash from any other refusal, so the window has nothing to ask the user about. I'll add a defaulted `overwrite` parameter to uploadJobFile and a fileExists flag on SendOutcome. The default keeps existing callers unchanged. With the flag set, PUT sends "?1". The form upload has no way to replace, so a 409 there while overwrite is set gets its own sentence saying the host cannot replace the file. fileExists is set only when overwrite was not requested, so the client doesn't ask a second time.

The sender's send and handleSend need to pass the flag through. handleSend reads an "overwrite" form field and returns "exists" in the error JSON. A test should cover both dialects. A repeat send returns 409 with exists true and leaves the host's own file untouched. A send with overwrite replaces the file on PUT and fails with "cannot replace" on form upload, with exists false in both cases.